Sub-island parameter assignment still reads island generation parameters through raw pointers, `pParameters` on each entry and a hand-rolled `pEntries`/`count` list for the large-world set. The config now holds these as generic resource handles and the large-world list as a dynamic array, so this code no longer matches the data it reads. Assignment must work against the current config layout and keep its behaviour: small worlds, the first-record unique entry, the fallback to the small-world set, and the random pick with unique removal.

The assignment code does three things. For a small world it copies `generationParametersSmallWorld.pParameters` into every record. Otherwise it walks `generationParametersLargeWorld` through `pEntries` and `count`, noting the first unique entry and collecting candidates. It then gives record 0 the unique entry when there is one, falls back to the small-world parameters when no candidates remain, and otherwise picks a random candidate, removing unique ones after use. The config no longer stores raw parameter pointers. Each entry now holds `parameters`, a generic resource holder, and the large-world set is a `ds::DynamicArray` exposing `pData` and `count`.

I keep `SubIslandRecord::pParameters` as a plain pointer and resolve it with `parameters.get()` wherever a value is assigned. That limits the change to how the config is read and leaves the record layout and all its consumers alone. Rewriting records to hold handles would spread the change much further for no gain here. I keep the null check, now on `large.pData`, so an empty or unset array still yields no candidates and triggers the small-world fallback.

The test fixture needs updating to match. It should wrap each `IslandGenerationParameters` in an `IslandGenerationParametersGenericResource` and build the entries with those holders. The tests should then pin down four things. In a small world every record points at the small parameters. In a large world record 0 gets the unique parameters. The unique entry is not reused later. Records fall back to the small parameters once the candidates run out.